The launcher currently reads the child's standard error and throws it away. Remote-Mac scanning runs ssh, and ssh reports its failures on standard error, so those messages never reach us. We need a way to run a command and get standard output and standard error back as one text, in the order the child wrote them.

Today LinuxProcessLauncher::run spawns the child with posix_spawn. Standard input is /dev/null, standard output goes to one pipe, and standard error goes to a second pipe that is read and dropped. Other descriptors from 3 up are closed. For ssh this discards exactly the diagnostics we want. Reading the error pipe separately and appending it would lose the interleaving, so I'll point the child's stderr at the same stdout pipe write end. The error pipe then has no writer and reaches end-of-file at once, so the existing read loop probably needs no changes.

I'll move the body of run into a private launch(..., mergeErrors) and have both run and a new runMergingErrors override call it. The ProcessLauncher base gets a default runMergingErrors that falls back to run, so test doubles keep working. runAllowlistedCommand gains a defaulted mergeErrors flag. A test should pin down three things: write order across both streams, that the exit code survives, and that a plain run still drops stderr.